When a volume is opened, the check that decides whether its FAT is empty (a quick format, where clusters are taken as consecutive) looks only at the first few entries. A FAT whose opening entries happen to be free or end-of-chain, but which has links further on, is wrongly treated as empty. Its files are then read as consecutive clusters instead of following their chains. The check should cover the whole FAT, within a bound that keeps opening very large volumes quick. A read failure during the check should never cause a FAT to be called empty.

Today ParseFields walks entries 2 up to the smaller of 16 and ClusterCount + 1, calling GetFAT(n, 0) on each. It counts the FAT as in use only when an entry is a link by ClassifyFATEntry and differs from RootCluster. If no entry passes, it sets kVolumeEmptyFat and FATCopy = 0. Any volume whose first handful of clusters are free, bad or single-cluster files, with real chains only later, falls into that trap. Its content is then read as contiguous runs, which is wrong for every fragmented file.

I'll move the test into its own member, FATLooksEmpty, and scan the whole first FAT. Calling GetFAT once per entry across a FAT of many megabytes is probably too slow. So I'll read raw sectors from ReservedSectors in chunks of 64 and decode entries in place. FAT12 needs the two-byte little-endian word, with the odd/even nibble shift. FAT16 and FAT32 use LoadLE16 and LoadLE32, the latter masked to 28 bits. The span I decode is the smallest of the FAT's own size, the bytes the ClusterCount + 2 entries need, and a 16 MiB cap. A used FAT shows a link near its start, so the cap costs little. A FAT12 FAT is at most about 6 KiB and fits in one chunk, so no 12-bit entry straddles two reads. For 16- and 32-bit entries the sector size is a multiple of the width, so an entry that would cross the end of a chunk simply stops that chunk's loop. The next chunk then starts at the first entry at or past its offset, and never below 2. The buffer is sized by 64 times kMaxSectorSize plus two bytes, because the device's sectors may be larger than what the boot sector claims. A failed ReadSectors returns false: an unreadable FAT proves nothing. A zero BytesPerSector, a non-positive SectorsPerFAT or a zero ClusterCount also return false.

Content reading is moving to per-copy cluster maps and runs. So I'm also adding ClusterMap(copyIndex), which builds a TClusterMap lazily and keeps it. ParseFields must clear ClusterMaps before the empty test, so no map from an earlier parse survives a re-read of the boot sector. I still need to check that nothing holds a reference to a map across a reparse.

Tests should cover several cases. A FAT with free entries throughout and one link deep past entry 16 must not be flagged empty. A fully free FAT, or one whose only link equals RootCluster, must be flagged. A link placed right after a 64-sector chunk boundary must still be found. FAT12 links at both odd and even indices must be caught. An injected read error on the FAT must leave the flag unset.